Right now `sarnel::set_attribute` accepts any string, including one that contains a zero byte. XML text has no way to carry that byte, either literally or as a character reference. So such a document can be written to a file that cannot be read back. An attribute value with a zero byte should be refused at the moment it is set, with an `xml::exception`. The attribute's previous value should stay untouched. Every value that is accepted should be written and parsed back exactly as it was.

Today `set_attribute` goes straight to the element's attribute map. It looks up the name with `lower_bound` and stores whatever bytes it is given. The writer already handles control bytes: it emits them as character references, and a test confirms they read back. The zero byte is the one exception, because XML has neither a literal nor a reference form for it. That means the failure only shows up later, when someone parses the written file. By then nothing points back to the call that stored the bad value.

I'd rather reject the value in `set_attribute` than teach the writer to escape or drop the byte. Dropping it silently changes data, and no escape is legal. I'll check for the zero byte before touching the map. That way an existing value such as "kept" survives a failed overwrite, and a new name such as "fresh" is never inserted. The error should be a distinct `xml::invalid_value`, carrying the message "attribute value holds a character that XML cannot carry". It probably belongs beside `invalid_name` in the exception header. The error list in the class comment needs the new case too.

The tests need to pin down two things. First, both the overwrite case and the new-attribute case throw that exact message, and afterwards the written output is still `<Doc kept="old"/>`. Second, I'll sweep all 256 byte values, each in a value that mixes in `<` and `&`. Any value that `set_attribute` accepts must write out, parse without error, and come back unchanged. That loop guards the claim that the zero byte is the only one that needs refusing.